When a script runs, each statement is read twice. The splitter walks the whole text to cut it into statements, and then the runner hands every statement to the classifier, which lexes it again from the start just to learn whether it is a SELECT, DML, DDL and so on. On long scripts this second pass is pure overhead. The kind should come out of the splitter's single walk. It must match what getSQLCommandType gives for the same text and dialect, and the history view must still get that same kind for the last statement without classifying it again.

Today `keywordsOf` runs its own `SqlPieceLexer` over the text. It builds a `KeywordMask` with a local `settle` lambda. REPLACE and TRUNCATE are held as pending, and they count only if the next non-blank code character is not "(", since before "(" they are the string and number functions. Any other word, any other symbol and any quoted string or identifier settles the pending bit as a statement keyword. `ScriptRunner::runStatement` calls `StatementKind::of(statement, dialect())`, which calls `getSQLCommandType`, which calls `keywordsOf`. The splitter has already lexed the same characters with the same dialect moments before, so that work is repeated.

I want the splitter to collect the keywords as it goes and carry them out with each range. Caching the kind string alone would not be enough. The `is*` helpers and `isMultiScript` need the raw mask, and the empty flag depends on the statement's text, which the caller has anyway. So I'm lifting the mask and pending state, together with `settle`, into a small accumulator, `TSQLParser::Keywords`. It has `word`, `symbol`, `quoted`, a settling `mask()` and `kind(empty)`. `keywordsOf` then becomes a thin driver of that same accumulator. That way the splitter and the classifier cannot drift apart, because they share one piece of logic and only the feeding differs. `getSQLCommandType` returns `kind(isSQLEmpty(...))`, and the other callers add `.mask()`. Both `mask()` and `kind()` settle first, which mutates the object, so the runner copies `range.keywords` into a local before asking.

In the splitter, feeding has to mirror `keywordsOf` exactly. Strings and identifiers call `quoted()`. Letter words call `word()`. Digit runs must also go through `word()`, because in `keywordsOf` a digit run is a word, and "REPLACE 1" has to settle the pending bit just as a letter word would. Every other code character calls `symbol()`. I still need to check that whitespace never reaches that call in the splitter's loop. If it did, "REPLACE (" would be settled by the blank and lose its function-call reading. Comments are skipped in both readers. On `cut` the accumulator is copied into the `ScriptRange` and then reset, so a pending REPLACE never leaks into the next statement.

In the runner, `runStatement` takes the whole `ScriptRange` instead of a bool. The non-Detect path builds its single range from the splitter's first result, or a default one when the splitter finds no content. A default accumulator yields mask 0, which is probably what `keywordsOf` gives for text that is only comments or blanks. After classifying, the runner calls a new `StatementKind::remember` so the history's later `StatementKind::of(statement)` finds the cached entry. The dialect overload of `of` goes away, since its only caller besides the plain `of` was that runner call, and that header no longer needs `SqlDialect.h`. The `ScriptRange` aggregate gains a field, so every brace initialiser of it needs a look.

One risk is that `ScriptStatement::text()` may differ from the range slice, for example through trimming or a dropped delimiter. The keywords are read over the range, while `isSQLEmpty` is applied to the statement text. That seems fine as long as the two agree on the keyword sequence, but it deserves a check.

The test should run over every existing split case. For each range, `range.keywords.kind(isSQLEmpty(slice))` must equal `getSQLCommandType(slice, dialect)`. That pins the splitter's feeding to the classifier across quoting forms, bodies, numbers and the REPLACE/TRUNCATE function cases.